When an exploration run lets one desk's step go on while another desk's upload is slowed, the oracle is sometimes given a wrong account of what happened. The step beside the slowed upload is always recorded as having run alone, even when the slowed upload lands while it runs. Its changes are also recorded before the slowed step's changes, even when they reached the server afterwards. The result is false violations, or real ones hidden. The oracle should get the changes in the order they landed, and be told correctly whether a step ran alone. Separately, a run chains hundreds of waits, and each wait should end as soon as its condition becomes true.

Today `run` handles a step whose fault `ExplorePlan::runsBeside` allows, when the next step belongs to another desk. It first waits until the StandIn is no longer armed for the first step, or until that step has finished. It then calls `end(begin(++i), true)`. In `end`, the `alone` flag goes straight to `m_oracle->changed` for every change the step made that it tells: one from a step that does not deploy, or one its desk ticked. So the second step is always told as alone, and its changes are always told before the slowed step's changes, which are told later when `p` itself ends. That is right only if the slowed upload is still held when the second step finishes. If the hold let go and the upload landed during the second step, the second step was not alone. If the upload landed before the second step's own upload, the second step's values are the ones left on the server. In that case the oracle should hear the slowed step first and the second step after it.

I'll give `end` a third argument, the Pending that is running beside. Once the second step is `over` and `StandIn::waiting()` is zero, the slowed upload is no longer waiting, so it has landed. I then check whether all of the second step's changes still match `m_oracle->serverValue`. If they do, the second step landed last. Rather than tell the oracle now, I park it in a new `then` slot on the beside Pending, so it is told, not alone, right after the beside step's own changes. If any change is overwritten, the slowed upload came last. The second step is then told right away with `alone = false`, and the slowed step is told later as usual. If `waiting()` is still non-zero, nothing changes and `alone` stays true. A step with no changes passes the check trivially and is parked, which does no harm because it has nothing to record.

To make the deferred telling possible, I pull the end condition into `over` and the loop over changes into `record`. After recording a Pending, `end` also records its `then`, with `alone` false. If a step fails to end, the violation is still reported, and I record its `then` anyway so the parked step is not silently dropped. One thing still needs a look: the fault branch near the top of `end` returns without recording, so it never reaches the code that records `then`. I have to confirm that faults which run beside never take that branch. If they do, a parked step would be lost there.

The waits are a separate issue. `QTest::qWaitFor` polls in sleeps. Over hundreds of chained exchanges that adds up, and it probably also makes the timing of landings less sharp. I'll switch every wait to `zoWaitFor` and set `EventWait::inLoop` to true for the run's lifetime, so each wait wakes on the event it is waiting for. The destructor resets the flag so later tests in the same process get the default behaviour. I keep every timeout the same: `kStepWaitMs`, 20000 and 5000.

The header has to change as well. It needs the new `end` signature and the declarations of `over` and `record`. The `then` member is a `unique_ptr` to Pending inside Pending itself, which is fine because the struct is complete by the time its destructor is instantiated.

A test should set up a plan where a slowed upload on one desk is released while another desk's step is running. It should cover both orders of landing, and check that the oracle receives the changes in landing order, with the second step marked not alone, and with no false violation. It should also check the case where the hold outlasts the second step, so that `alone` still arrives as true.